The plan and channel record fields (such as Indicadores, Num_Canales, Frecuencia, Ancho_Banda and Direccion) now probably follow the meter's exact byte layout. Comparisons against them in the test suites stop compiling. The tests should build again and still check the same values.

This test checks that each of the three imported plans has Indicadores equal to 1 by passing `Tabla_Planes[p - 1].Indicadores` straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the record is now packed, as I suspect, the compiler refuses to bind a reference to a possibly misaligned member. The same holds for the multi-byte fields in the channel table. The fix is to copy each value into a temporary before gtest sees it.

I'll use `uint16_t{...}` for the 16-bit fields and `uint32_t{...}` for Frecuencia and Direccion. The brace form rejects narrowing, so a wrong width fails loudly. A bare unary plus or static_cast would also copy the value, but it would quietly change the comparison type. The expected values stay exactly as they are. Single-byte fields like Alimentacion, Orden and Numero likely need no wrapping. The store-level counts such as Num_Planes still compare as before. The same treatment applies in the other plan suites and in the Frecuencias helper.